The USB emulator's simulated answer latency can only be set in whole milliseconds. Tests that model a fast bus or hub need delays finer than a millisecond. Callers should be able to give setLatency a sub-millisecond delay and have it honoured.

Today UsbEmulator stores its latency in Impl as std::chrono::milliseconds, and setLatency takes milliseconds too. The header comment describes it as a delay on every later answer, as from a board behind a slow hub. Because of the millisecond type, the smallest nonzero delay is 1 ms. A per-transfer delay of a few hundred microseconds cannot be expressed at all. I plan to change both the member and the parameter to std::chrono::microseconds. Existing callers that pass milliseconds still compile, since chrono converts milliseconds to microseconds implicitly and without loss. Zero still means no delay.

I need to check where latency is read, probably for a sleep or a deadline. Most of that code should work unchanged with the finer type, but any place that does arithmetic or formatting on it should be reviewed. A test should pin down two things. First, a sub-millisecond value passes through setLatency unchanged rather than being truncated. Second, existing millisecond arguments still give the same delay.